Importing a kit file with many documents is slow. For every document the import goes back to the central database several times: to check whether the document was already imported, to find the customer's billing and delivery addresses, and to read the customer's price option and the document's items from the kit. A large file means thousands of small round trips. When documents are processed in blocks, the file's data should be read in a few set-based queries up front. The outcome must be exactly the same: the same duplicates detected, the same addresses chosen, and the same price options, items and customer notes.

Today `documentoImportado` runs the `duplicado` statement once per document, matching on number, series and total. `copiaOpcaoPreco` opens `kitOpcaoPreco` once per customer. `Pc_InsertMovNfComercioItens` opens `kitItens` once per document, and for every item it executes `chaveItem` to get a key before running the insert. The customer note merge reads the note and writes it in one step. Address lookups also go through `endereco(cliente, tipo)`, which probably queries per document. Each of these is one round trip per row, and the import's cost comes from that.

My plan is a per-file load that runs only when `documentsInBlocks()` holds. It collects the file's distinct numbers and customers and reads the central documents of the current trip for those numbers. It reads each customer's billing and delivery addresses, the kit's price options, and the kit's items grouped by document. The results go into `Impl`, all but the addresses as optionals. When they are unset, each accessor falls back to the existing per-row statement, so the non-block path keeps its current queries. I keep the number and customer lists bounded: each query takes at most 100 numbers or customers, and the last batch is padded with nulls. A null in an `in` list matches nothing, so the padding is harmless. In the documents query I write `id_atualiza_kit + 0` so the number's index is the one used.

The hard part is keeping the in-memory comparison identical to what SQL did. The series comparison has to ignore trailing blanks, since that is how SQL compares texts. It also has to treat two nulls as equal and a null against a value as different, as "is not distinct from" does. The total is compared as an exact decimal, not as text or a double. Several central documents can match, and the query never said which one it returned. I take the lowest key so the result does not depend on the engine. Addresses are read ordered by `id_end_pessoa`, and for each kind I keep the first one seen, which is the lowest key. Every queried customer gets an entry even when it has no rows, so "no address" stays distinguishable and still leads to the warning and the open status. Whether `endereco` reads the preloaded map still needs a look on the header side. A missing or empty price option still becomes "N". A document with no items gives an empty list.

A file can contain the same document twice. The old query saw rows committed earlier in the run, but a snapshot taken before the file starts would not. So each newly imported document has to be added to the in-memory map under its number, with its central key.

I am also splitting the value computation from the statement. Items become a `ColumnValues` that is built and then bound, and the note merge returns the customer and the text instead of writing them. Item keys come from `ctx.chaveSorteada` when a pre-drawn key exists and from the generator otherwise. I believe this separation is what block work needs. The header and the financial movements get the same treatment.

Tests should pin down several cases: a series differing only by trailing blanks counts as a duplicate, a null series matches only a null series, and totals are compared exactly. With several matches, the lowest key wins. More than 100 numbers must span batches. A customer with several addresses of one kind gets the lowest key, and a customer with none still gets the warning. A document repeated within one file is caught the second time. Results should match the per-row path.